When --output writes to a pipe, a FIFO or standard output and the reader goes away, the player reports "sound device failed" and exits with status 3. Stopping by signal during a write can also be reported as a device failure. A vanished reader should be reported as its own outcome, with exit status 4, so scripts can tell it apart from a real device fault. A stop should stay a stop.

Right now, in the Player's sink handling, both a failed sink_.open and a failed sink_.write return Finish{Outcome::DeviceFailed, ...} without looking further. That merges three cases: a real device error, the reader of the --output stream closing its end, and a write cut short because a stop was requested. The stop case matters because the WavWriter will now be built with stop_fd(), so a write that is blocked can end early on a stop. That early end should not be logged as a device fault.

I am putting the classification in one helper, output_failed, used by both the open path and the write path. It checks stop_requested() first and returns Stopped if so. After that it asks the sink through output_closed() and returns OutputClosed, otherwise DeviceFailed. Both keep the sink's error text. Each AudioSink implementation probably needs an output_closed() that returns false by default. The ALSA sink should keep that default, and WavWriter should set it on a broken pipe. Tests should cover a FIFO whose reader closes early (exit 4), a stop during a blocked write (Stopped), and a real write error (still 3).